The Internet Time window is hard to use with a screen reader. The three read-only time fields (UTC time, local time, PC clock) are announced with no name. The reader has no way to say which time is which, even though a caption sits above each field on screen. The server drop-down also has no spoken name. Each field should be announced by its visible caption, and the server list should have a sensible name. This matches the accessibility work being done on the other windows.

Today the constructor builds each caption with makeLabel and each display with makeShowingField as two separate, unrelated widgets. Only their positions tie them together: Label2 "UTC   TIME" sits above txtOutput, Label3 "LOCAL  TIME" above LocalTime, and Label4 "PC Clock" above txt1. Nothing tells the accessibility layer that a caption describes the field below it. A reader landing on m_utc, m_local or m_pcClock therefore probably hears only the value. The m_servers combo box has no label at all.

I could give each field a hard-coded accessible name. Setting each label's buddy is better, because Qt uses a QLabel's buddy relationship to name the widget it labels. That way the spoken name stays the on-screen caption, and I don't repeat the strings. makeLabel returns the label, so I can call setBuddy on its result and pass in the field as it is created. The assignment to m_utc, m_local and m_pcClock happens inside that call. Geometry and object names stay as they are. I'll add a short comment saying the buddy is there for the screen reader, because nobody presses these captions with the keyboard. The combo has no caption to pair with, so it gets a direct accessible name, "Time Server".

The captions contain odd spacing, such as "UTC   TIME". A reader will probably collapse the extra spaces, so I'll leave the text as it is. A test should look up each field by object name and check that its accessible name comes from its caption. It should also check that m_servers reports "Time Server", and that the fields still update as they did before.